There is currently no way to get real screenshots of the main programming window in its two modes, the ordinary file mode and the packaged mode, or a ready-made packaged sample program to hand out with them. Documentation and release notes need images of the window as it looks right after a successful programming run, and a sample packaged build made from the example skin. The GUI test suite should be able to produce both on request, into a directory the user names through an environment variable, and skip quietly when that variable is not set.

The GUI test class already drives the main dialog through a WindowBench with a simulated device. The test just before this spot starts a session, waits for it to finish, checks that the log contains "Total Time = " and then resets the window. No test saves what the window looks like, and none builds a packaged executable from the example skin. So pictures and a sample for documentation still have to be made by hand.

I want a test that does nothing by default and skips unless DORVEL_SCREENSHOT_DIR is set, so normal CI is untouched. When the variable is set, it makes the directory and builds a package for KR8M631. The package holds the chip name as UTF-16, the first 0x4000 bytes of an image stamped through StampVersion for that chip's row, and the zipped examples/skin folder as settings. It writes this with WriteExecutableWithResources next to the images, using the test binary's DORVEL_ISP_EXECUTABLE as the base, and expects an empty error string back. This follows what the packaging tests probably already do, and the same file then serves as the resource source for the packaged run, so one artifact is both the sample and the test input.

Then I loop over both modes. Each pass gets a fresh bench and simulator. The ExecutableResourceSource is wired in only for the packaged pass, and I check that m_bPackageMode matches. File mode gets the chip name and stamped image set directly, the way a loaded file would set them. Then I show the window, wait for it to be exposed, run OnStart, wait up to 60000 ms for idle, and require the message "Program successfully" so the picture always shows a finished, successful session. A short wait lets repaints settle before capture. The window is reset after each pass.

For capture, QScreen::grabWindow gives the real on-screen window under Xvfb with xcb. On the offscreen platform, or when it returns a null pixmap, I fall back to QWidget::grab. That needs QScreen and QGuiApplication includes, plus the appended-resources header for the package writer and resource IDs. The test pins down that both modes complete a session and that both PNGs and the sample get written.